When a local folder is handed to a batch and, during the walk, one of its subfolders is replaced by a symbolic link after the folder was listed but before that subfolder is opened, the queue's behaviour is not pinned down. The walk must not descend through the link into files that lie outside the handed folder. The subfolder should appear as a single row of its own. At its turn, that row should be refused as a non-ordinary item, whatever stands in its place by then: the link still, a file saved there, or the original folder put back.

The walk of a handed local folder has a window between reading the folder's entries and opening each subfolder. The entries say "sub" is a folder. If a link takes its place before the walk opens it, the walk finds something other than what it listed. I need to know what the queue does then, and I want that behaviour fixed by a test. The other test files are already being extended for the same case. The transfer tests add rows where a file or folder's parent folder is swapped for a link and expect kError_FolderReplacedByLink. The swapping helper gains WaitForFirstSwap. So the queue test belongs beside them.

The intended behaviour is this. A subfolder found to be a link when the walk opens it is never walked into. It stays in the list as one entry of its own, not marked as a directory. At its turn, OpenLocalFile refuses it the way it refuses any link that leads to no file inside: Outcome::Refused with Refusal::NotOrdinary. It is not reported as an item replaced since it was chosen. That must hold even if the real folder is put back by then. The row records what the walk actually found, and a folder returning later does not make the walk's earlier finding an ordinary folder.

For timing I do not want a racing process here, because the window is narrow and the result would be flaky. The queue's CountChanged callback fires when rows are added. When the count first reaches 1, the handed folder's own row has just been added. Its entries have been read by then, but its subfolders are not yet opened. Renaming "sub" aside to "kept" and linking "outside" in its place at that moment hits the window every time. I clear the callback after Append so later counts do nothing. I assert that the swap actually happened, so a failed rename or link cannot pass silently.

The fixture has one file directly in Docs, one inside sub, and two files in the outside folder. None of the outside files may appear in the list. After skipping the handed folder's own first row, I collect the rest as relative path, name and a trailing slash for directories, then sort them. The list must be exactly "/Docs|a.txt" and "/Docs|sub", with no slash on sub and nothing from inside it or from outside.

The data rows cover what stands in the place at its turn. In one row the link is left as is. In another the link is removed and a file is written at that path. In the third the link is removed and the kept folder is renamed back. For each, I rewind, advance to the "sub" row, and check that OpenLocalFile returns -1 with the refused outcome and the NotOrdinary reason. I also update the file's header comment to say that the walk covers a link found in a subfolder's place.